When an editor dialog is opened from its selector, fields that name a linked record (for example a coordinate system or another catalogue entry) can be too narrow. Long record names come out truncated or clipped, so users cannot read which record is linked without opening it. Every such field, in every editor, should be wide enough to show the full name of any record in the linked table. The editor size tests should also catch any editor where a linked name does not fit.

The editor size tests already open each edited record from its selector using openFromSelectors and check that every field shows and that the editors keep their size. None of them looks at the database picker frames, where a linked record's name appears in a line edit called "editName". That field's width is probably set by the layout or by a fixed hint, and nothing ties it to the longest name in the linked table. Names that are long compared with the default width therefore get clipped, and no test notices.

The check I want goes through every FrameDatabasePicker that is visible in each open dialog and reads its tableId. It then loads all keys of that table through CTestDatabase::column, using keyColumnName and tableName. For each key it sets the key on the picker and measures picker->name() with the field's font metrics. A fault is raised if the field's text differs from the name, or if the width needed is greater than or equal to textWidth(field). The comparison is strict, so a name that fills the field exactly still counts as a fault. This is deliberate, because the text margins leave no slack. Hidden pickers are skipped, since only what the user sees matters.

Measuring against real data is better than assuming a maximum character count. Fonts and the shipped data both vary, and the real test is whether every actual name fits. The fix itself goes in the picker or the editors, probably by sizing the name field to the longest name in its table. Those files still need a look. Each fault message gives the editor label, the widget path, what the field shows, the width it has and the width needed, so any failure points to its field.